The steady-state "no allocation on the audio thread" test only exercises the arpeggiator at its default rate. It never covers very fast step rates inside long blocks, where many steps land in one block, or the free-running Hz rate mode. Either could allocate during playback and go unnoticed. The test should cover both, so that these real-time paths stay allocation-free.

SteadyStateBlocksDoNotAllocate runs a table of cases covering sample rate, block size, arp on or off, MIDI channel and the audition synth. It sets the matching parameters on the host, starts the playhead, lets things settle, and then checks that the allocation counter stays still. ARP_RATE_ID is never set, so every case runs at whatever the default rate is. Two paths are therefore never checked. The first is the fastest rate at a large block size, 4096 samples at 48k, where a single block emits many notes and CC events. Any growth of a per-block buffer or event list would show up there first. The second is the free-rate mode driven by ARP_FREE_HZ_ID, which probably has its own timing code.

I'll give Case a defaulted rate field set to 3. Existing entries keep their brace initializers unchanged and stay on that value, which I assume matches the shipped default. That assumption still needs checking against the parameter definition. Two new cases go in: one with rate 0 (taken here as 1/32) at 4096 samples, and one with rate 14 (taken here as free). I still need to confirm both indices in the rate choice list. Each case sets the rate, and ARP_FREE_HZ_ID is fixed at 20 Hz for all of them, so the free case fires a step about every 2400 samples, roughly once every five 512-sample blocks. The test pins down that neither dense step firing nor free-rate timing allocates once steady.